Float TIFF projections sometimes contain pixels that are NaN or infinite, for example from a dead detector element or a division by zero in a preprocessing step. Today such a file loads without complaint and the values flow straight into the reconstruction, which writes slices full of "-nan" and still reports success. A few bad pixels should be treated as dead pixels: replaced from their neighbours along the row, with a warning that says how many were replaced. An image where more than 1 % of the pixels are not finite, or where a whole row has no finite value, should be refused with a clear message.

Right now a 32-bit float TIFF goes through the reader and every sample reaches getRow unchanged, NaN and infinity included. Nothing checks them, so one bad pixel in one projection spreads through backprojection into every slice it touches. The recon run still exits with status 0, so the user only finds out when looking at the output. The repair has to happen where float samples are read, so that every consumer of the image gets finite values. Integer TIFFs cannot hold NaN, so only the float path needs it.

I want the rule to be simple and local. A run of non-finite samples inside a row is replaced by linear interpolation between the finite pixels on either side. A run at the start or end of the row takes the nearest finite value. This is the usual dead-pixel treatment and keeps the image smooth along the row. Setting such pixels to zero would leave artefacts in the reconstruction, and refusing the image over a single pixel is too harsh. Interpolating in two dimensions would be more work for little gain. I put the logic in a small helper, repairRow in a new header, that takes a row of doubles and returns a count: how many were found, how many pixels it looked at, how many rows had no finite sample, and a tooMany() verdict. The reader sums these counts over the rows.

Some cases need a defined answer. A row with no finite sample at all cannot be repaired: it stays as it is, counts as a row without finite data, and tooMany() makes the image unusable. The cut-off is a share of the pixels: more than 1 % non-finite refuses the image, because at that point the file is broken rather than dotted with dead pixels. The refusal message gives both numbers, "101 of 10000 pixels are not finite (more than 1 %)", inside the usual "Can not read TIFF file (…) : path" text. The success message changes form: "1 pixel … its row's neighbours" for one, and "their rows' neighbours" for several.

The test for the helper is table-driven: all finite, a single hole, a run mixing NaN and ±inf that must land on the line, runs at the start and end that take the nearest value, two separate runs, and only one finite sample. It also checks that an all-NaN row stays NaN and is flagged. Because the test slot is also called repairRow, I call the helper as ::repairRow.

For the whole reader I write a 100 × 100 float image whose value is 1000 + x, then punch holes into row 50 from x = 1 on. From the 99th hole on, the index jumps two places so the next holes start at x = 1 of row 51, leaving every run between finite pixels. After the repair, row 50 should read 1000 + x again. The cases are 1 hole, 99 holes, and 101 holes, which must be refused and return no image. The log is filtered on "not finite" and must contain exactly the one expected line.

At the recon level I replace projection 45 of 90 with a float TIFF. In one case it has two NaN pixels and must produce 8 slices with no "nan" in any output file. In the other it has ten full NaN columns, 80 of 512 pixels. That run must fail with status 1, emit the "Can not read lines" warning, and leave no output files. The test also needs the TIFF writer included. The test file needs cmath, limits and memory for isnan, quiet_NaN and unique_ptr.